Uploads and restores move one file at a time, and every request opens a fresh HTTP connection that is thrown away when the request ends. On a link with a long round trip, most of the time goes to waiting rather than sending, so large batches of small files crawl. Users want to set how many files are uploaded or restored at once, from one up to a modest maximum, in the preferences. Each concurrent transfer should reuse its connection for the whole run. A setting of one keeps today's behaviour: one file after another, each request on its own connection.

Today ServiceClient::Post does everything in one function. It creates a curl easy handle, builds a Transfer that points at a RequestProgress and a StallAfterStop, and adds the username, the MD5 of the password, the format, the app key and the program version to the form. It sets the URL, headers and options, then performs the request. The handle dies at the end of the call, and so does its connection and its in-memory cookie store. The comment on CURLOPT_COOKIEFILE even says the cookies last only for this call. That makes a kept connection impossible, and it ties every request to the client's own members: baseUrl_, userName_, password_ and rateLimit_.

To run several transfers at once, each with a connection kept for the whole run, the request code has to work on a handle it does not own. I plan to move the body into a free function, PostOnHandle. It takes the CURL pointer, a RequestIdentity holding the base URL, user name and password, the method, the form, the reply, the rate limit, an optional RequestProgress, an optional LaneProgress and the StallAfterStop. Post then becomes a thin wrapper. It still creates its own handle, RequestProgress and StallAfterStop, passes its members as the identity, and passes no lane. So with one transfer nothing changes for the single-connection path. The lanes will call PostOnHandle with their own long-lived handles. I prefer this to handing a handle into ServiceClient, because lanes are started with a snapshot of the identity (laneIdentity) and should not reach back into the client's state while running.

A kept handle brings a hazard. The header slist and the mime body are locals of the call, but curl keeps pointers to them in the handle's options. If the handle is reused, or cleaned up later, while still holding CURLOPT_HTTPHEADER and CURLOPT_MIMEPOST, it points at freed memory. So right after curl_easy_perform I clear both options. I do it before any rethrow, so the cleanup happens on the error paths too. The cookie comment also needs updating, because cookies now live as long as the handle, which for a lane means the whole run. That seems acceptable and probably helps the server keep a session.

Progress needs one addition. Transfer gets a LaneProgress pointer, and OnProgress updates it next to the request progress, with the same four counters. The stall check stays as it is. Since progress is now optional per caller, both pointers are null-checked. The stall pointer is always set.

Around this code, ServiceClient gains a transfers setting, clamped between kMinTransfers and kMaxTransfers, and a laneIdentity accessor. The preferences dialog gains a spin box for it, and MainWindow saves it when it changes. UploadPipeline switches to UploadInLanes when the setting is above one, and uses a shared DuplicateCheckCode instead of its local RecordCode. The restore downloads probably need the same lane treatment, and the settings persistence still needs a look.

Tests should pin down three things. First, Post still sends the same form fields and URL as before. Second, after PostOnHandle returns or throws, the handle no longer refers to headers or a mime body, so a second request on the same handle succeeds and cleanup is clean. Third, a lane's progress receives the same counters as the request progress, and a stop request still abandons a stalled lane transfer with TransferAbandoned.